When a refresh poller is destroyed while its poll is stuck connecting to a server that never answers, its thread keeps running until the connect time-out. Destroying the poller should cut that connect short and finish the thread, so nothing of the poller outlives it.

Today `poller.reset()` already returns within 500 ms, but it does so by leaving the held-up poll behind. That poll ends on its own once the connect time-out expires and reports nothing. So a thread stays alive past the object that owned it, possibly for the whole `connect_timeout`. The cause is a blocking connect that nothing interrupts. I don't want the destructor to wait out the time-out, because that breaks the quick teardown. Letting the thread run on detached is the current behaviour, and it leaves work running at shutdown. Instead, the destructor should abort the pending connect from outside and then join the thread. That keeps teardown fast and leaves nothing running afterwards.

To test this I need a static `RefreshPoller::threads_running()` count. Other pollers may exist during the test, so I compare against a value read just before `reset()` and expect exactly one fewer, not zero. The existing checks still hold: `reset()` stays under 500 ms, and after waiting past `connect_timeout` plus a second, `reported` is still false. The comment claiming the poll ends on its own no longer fits and should go. Any code that relies on the poll continuing after teardown probably needs a look.